Users who type a temperature with a decimal comma, such as "0,3", get it rejected, and so do older settings files that hold "0,1". An empty temperature box is also rejected today. A decimal comma should be accepted and sent as "0.3". An empty box should convert normally, with no temperature sent, so the service uses its own default.

Today ParseOpenAITemperature trims the text and hands it to QLocale::c().toDouble, which only knows the point. So "0,5" fails, and an empty box fails too. Because of this, "0,1" from an older settings file blocks a request. I accept a single comma as the decimal mark, but only when there is exactly one comma and no point. That rejects "0,1,2" and "0,1.2" rather than guessing at grouping separators. I prefer this to parsing with the system locale, because a settings file written under one locale should still parse under another. The 0 to 1 bound still applies afterwards, so "1,5" fails. An empty or blank-only text returns an empty string rather than nullopt, meaning "send nothing", and the header comment has to say so. The request builder probably needs a check that it skips the temperature part when the value is empty.

The unit tests for the parser change "comma" and "empty" from invalid to valid, and they add rows for the edge cases. In the conversion test I add temperatureAsTyped. It types into Edit8 and then checks three things: no message box appears, the part names are exactly as expected with "temperature" last, and its data is "0.3". For an empty box it checks that only model, file and language are sent. It also checks that the reply still lands in MemoOpenAI.